When a picture is saved from the page, the file holds only the drawing; the figure lines the page lists beside it are lost, so the saved picture cannot be read on its own. The saved file should carry those figure lines (and the note) inside the picture. The page itself should keep showing the figures as separate text beside the picture, without repeating them in the drawing. Saving should cover the grid picture and, when chosen, the best picture.

Today DrawingJson sends the page one SVG from LayoutSvg(d) plus the figure lines and note as a separate list, and the page probably saves that same SVG. I plan to give LayoutSvg a flag for whether figure text is drawn into the picture. The page call passes false, because the page already lists the figures as its own text. Other callers keep the default, which should include the figures. That new parameter and its default still need to be made in the file where LayoutSvg lives. Instead of having the page stitch text into the SVG it already holds, I add a separate "picture-file" command in Dispatch. It rebuilds the pictures with PicturesOfRun for the requested block and returns the full SVG. The drawing logic then stays in one place.

The edge cases follow the existing guards. If there is no run, or the run has faults or refused entries, the command returns an empty string. It also returns empty if PicturesOfRun gives nothing for that block. The best picture is used only when "best" is "1" and a best picture exists; otherwise it falls back to the grid. The page needs a change to call this command when saving. A test should check that the saved SVG contains the figure lines and that the page's SVG does not. It should also cover a request for the best picture when none exists, and a run with faults.